The Journal test fixture switches the process time zone to UTC and restores the old TZ afterwards, all by hand. Other tests probably need the same. The wanted result is one reusable way to pin UTC for a test and put the previous zone back, so that expected timestamps do not depend on the machine's zone.

Right now the Journal fixture overrides SetUp and TearDown. SetUp saves any TZ value into an optional string, sets TZ to "UTC" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The logic is correct, but it lives inside this one fixture. Any other test that formats timestamps would have to copy it, and the copies could drift apart. I want this as an RAII guard in app/UtcZone.h that the fixture holds as a member, zone_. Construction then does the switch and destruction does the restore. That is tidier than a shared base fixture with virtual setup, because a member composes with any fixture.

With the guard in place the fixture loses both overrides and the protected section. Its includes for cstdlib, ctime and optional go too. The guard has to keep the two behaviours the current code has. If TZ was unset before, it must end up unset again, not set to an empty string. tzset must run after both the set and the restore. A small test of the guard itself should pin down that an existing TZ comes back unchanged and that an absent TZ stays absent. The existing Journal row expectations should keep passing as they are.